Saving an outline builds every record as its own temporary string. Each kind's RecordText makes a string with the header line and a line end, adds its data line, and returns it, and the saver then copies it into its buffer. That is wasted allocation and copying on big files. Each kind also repeats the same header-and-line-end code. Records should be written straight into the saver's buffer, and the saved text must stay exactly the same.

At present TAddressObject and TPhoneObject each override RecordText(int level). Each builds a std::string from HeaderLine(level), appends kLineEnd, writes its fields through DataLineBuilder, and returns the string. The categories-only, reminder and tool objects do the same, while the unknown-kind object appends its stored data line instead of using DataLineBuilder. The base class is gaining a non-virtual AppendRecord(out, level). It writes the header and, for every kind but the root, a line break and the data line, straight into the caller's buffer. A protected virtual hook, AppendDataLine, returns false and appends nothing for a kind that has no data line. So in this header I drop the RecordText overrides and declare a protected AppendDataLine override for both classes. Their bodies keep the DataLineBuilder calls exactly and return true.

I prefer this to keeping RecordText per kind with an output parameter. It puts the header and line-break logic in one place, so no kind can get the layout wrong. A test should check that AppendRecord gives the same bytes as the old RecordText for an address with three lines plus city, state, post code, country and categories. It should do the same for a phone with an extension. It should also check that no trailing line end is written.